The benchmark has no case for typing over a whole-log selection right after that selection was copied. With a full 1,000,000-move log, pressing Ctrl+A, Ctrl+C and then a key should replace everything with that one character quickly, but nothing measures how long the edit takes or when it becomes visible. I want a `key_after_copy_1m` case that reports both times and fails when the log does not end up holding only the typed character. That way a slow or wrong replace after a copy shows up in the numbers.

MeasureOnce already runs cases whose Then value picks what happens once the accepted moves are in: Copy measures the clipboard and paste_bytes, Tab measures the first switch to the log page, and Busy mixes a key, Ctrl+A, Ctrl+C, a tab switch and a new press while the log is still filling. None of them types over a selection of the complete log after copying it. That is the path where a single keystroke has to drop the entire million-line document while the clipboard may still be holding on to a copy of it.

I'll add a KeyAfterCopy value to Case::Then and a `key_after_copy_1m` entry with the same accept-everything parameters as copy_1m and tab_1m. I'll also add a line to the header comment describing it. I'm keeping it separate from Copy rather than extending that branch. Copy's figures and its note about adding a document of its own to the peak should stay as they are, and a second measurement in the same run would blur both.

The new branch switches to logPage, focuses the log and processes events, so the page switch's painting settles before timing starts. Then it types Ctrl+A and Ctrl+C. On X11, selecting already offers the primary selection, so elsewhere I call log.copy() explicitly to put the platforms on a similar footing. The TPaintWatch on the viewport is created only after the copy, so earlier paints aren't counted. Then a plain "q" is typed. key_edit is the elapsed time when Type returns, which is the edit itself. key is the first paint after it, waited for with processEvents(WaitForMoreEvents, 5).

The case must also pin down correctness. If toPlainText() is anything other than "q", MeasureOnce returns 1, so a fast but wrong result can't pass as a good timing. peak is still recorded after this branch, so the replace's memory shows up there. It's worth checking that Type and TPaintWatch behave here the way they do in the existing cases, and that x11 is already set before this point.